Every frameless dialog builds its own top bar by hand: the panel, frame image, logo, and minimize and exit buttons. The layout, drag handling and button behaviour therefore differ from window to window. All windows should share one consistent title bar, and the logo should be clickable like the other top-bar buttons.

In this dialog header the top strip is a set of raw pointers: PanelTop, ImageTopFrame, ImageTopLog as a QLabel, and ImageMini and ImageExit as PictureButtons. The window's build code probably creates each of them itself. The login window shows the pattern. It places the panel, frame and logo labels at fixed rects and then installs DragMover on the frame and the logo separately. The main window already treats its logo as a PictureButton, so the dialogs are the odd ones out.

I want the shared TitleBar from widgets/Titlebar.h to own the construction. The dialog keeps a TitleBar m_titleBar member. Its public control pointers stay where they are, because other code probably reaches them by the designer's names. HandOut fills them in, and ImageTopLog becomes a PictureButton because that is what the bar creates. The source file's build routine still needs to be moved over to Place and HandOut. Its drag installs also need a look, since login now only installs dragging on PanelTop and PanelMainPanel. A test should check that the pointers are non-null after construction and that dragging still works from the frame and the logo.